Subclient folders are named only by two numbers, such as 1_12345, so nobody looking at them can tell which paths or job each belongs to. Users also want to give a scan a fixed name with `--name` so its scans are compared with one another even when the paths change.

Right now main, when no appId is given, takes the minor id from contentSubclientId(roots), and subclientDir(major, minor) returns subclients/<major>_<minor>. That folder name tells a person nothing. I want it to read like a name. When the user gives --name, I derive the minor from that name instead of from the paths. I prefix it with a "\1name " marker so a name can never hash the same as a real path set. Then the subclient stays the same whatever PATHs are passed. I also record a label on the platform before subclientDir is called. The label is the name, or else the roots joined with '+'. LocalPlatform appends it to the folder after a dash and cleans out unsafe characters.

I keep the numeric prefix, so the id is still part of the folder name and clashes stay impossible. The label only decorates it. Option parsing needs to accept --name and bound its length, and the usage text needs to describe it. The explicit-appId branch gets no label. The tests should check two things: a plain scan's jobDir ends with "-tree", and --name "My Data/2" gives "-My-Data-2". The lock test now has to set the same label before it compares directories.